The segment allocator code still holds several statements that don't match the rest of the project's formatting. Some `if`/`else` pairs are packed onto one line, and some diagnostic returns in `checkSegments` run far past the line width. The file needs to come out the way the project's automatic formatter produces it, with behaviour left exactly as it is. That way formatting checks pass and later diffs show only real changes.

In `compactSegment`, before the blocks are moved, the code fixes up the neighbour links. If `after` or `before` is nonzero, it checks whether that neighbour lives in the same segment. If it does, it rewrites the node's own link through `moved(...)`. If not, it points the neighbour back at `newSelf`. Each of those choices sits on single-line `if … ; else …;` pairs. In `checkSegments`, the two mismatch reports for `freeInfo` and `largest` build their message strings on one very long line each. The surrounding files are being reflowed the same way: brace-less branches go on their own lines and long expressions get wrapped. So the goal here is consistency with whatever the formatter emits, not hand tuning.

I'm only splitting statements across lines. Conditions, the `!= 0` guards, the messages and their order all stay as they are. I'm deliberately not adding braces or restructuring into early returns, because either one would drift from formatter output and invite a real logic change. The main risk is a dangling `else` attaching to the wrong `if`. Each pair keeps its own `if` inside the braced `after`/`before` block, so that can't happen. No new test is needed. The existing segment checks and compaction tests should pass unchanged, and a formatter check over the file should report nothing.